The extended-settings window only works on the video named when it is launched. To edit a different video, the user has to close the window and start it again. Users want to drop a video file onto the open window and have it replace the current one. If the current job has changes that were never saved, the window should first ask before throwing them away.

Right now FormCreate opens the source inline. It calls probe_->OpenSourceVideo and reads GetProbeErrorText. It also treats a source whose VideoFrameRate is not a positive finite number as unopenable, and uses kErrorReadVideoInfo/kCodeInvalidMediaType as the error text. A dropped video needs exactly the same check, so I am moving it into OpenSource. That function returns the error text, or an empty string on success. FormCreate will call it, and so will the drop handler (OpenDroppedVideo, in a separate video_drop.cpp). This avoids keeping two copies of the frame-rate rule. AcceptVideoDrops is registered at the end of FormCreate, so drops only arrive once startup has been scheduled.

To know whether a job is unsaved, I keep a snapshot in savedSetting_ and compare it against ExtendSetting. The snapshot is taken at the end of StartupTimerTimer, after the frame-rate list and layout are set up, so that normalisation at startup is not counted as a user edit. It is refreshed after extset1Click writes the file successfully. If the user cancels the save, the snapshot stays as it was. JobUnsaved depends on TExtendSetting having operator==, which still needs checking. Tests should cover these cases: a freshly started window reports no unsaved job; an edit makes it report one; saving clears it again; and a dropped file with a zero or non-finite frame rate gives the same error text as at startup.